Storing a received mail currently encodes the same record twice: once to derive the key that links the original, and once again when the record is appended to the received history. The key and the stored record should come from one encoding, so that they cannot drift apart and the work is not done twice.

Right now appendHistoryRecord copies the record, sets Flag to 1, encodes it with encodeMailRecord, and appends those bytes to the history file after the data-folder and fullness checks. StoreReceivedMail already sets Flag to 1 itself. It derives the link key from the record and then calls appendHistoryRecord, which encodes again. If the key is computed from anything other than the exact bytes written, a link can fail to match its record. The encoding also happens twice.

I'll split the function. A new appendEncodedHistoryRecord takes the stored record plus its already-encoded bytes, does the existing checks, and appends those bytes. appendHistoryRecord stays as a thin wrapper that sets Flag, encodes, and forwards to it, so other callers keep working unchanged. StoreReceivedMail encodes once, computes recordKey from the encoded bytes, and passes the same bytes on. That needs a recordKey overload taking a QByteArray and a header declaration for the new function, both of which still need checking.

A caller of the new function must pass bytes that match the record, with Flag already set. A test should check two things: the key linked for a received mail matches the key of the record actually written, and the old entry point still produces identical file contents.